Getting the text of a variant-backed Python object (its `str`, its quoted `repr` and `get_name`) copies the whole wrapped value just to format a short name. For a value that may hold a whole satellite, that copy is wasted work on every call. The text should be read without copying the value.

Right now `variant_text`, `quoted_repr` and the lambda behind `get_name_entry` each call `to_string(copy_of<T>(self))`. That clones the held value, formats it and throws the clone away. The only thing needed is the text. When the variant holds something large, such as a satellite, each `str`, `repr` or `get_name` pays for a full copy. The same expression is also repeated in three places.

I want one helper, `text_of<T>`, that takes a `SharedBorrow` on `borrow_of<T>(self)`. While that borrow is held, it reads `value_of<T>(self)` in place and returns the `std::string` built from `to_string`. The string is built before the borrow is released, so nothing dangles after we return. All three callers then use it. `get_name` can pass `text_of<T>` straight to `method<...>` instead of a lambda, provided `method` accepts a function returning `std::string`, which the lambda already did. I still need to check how the borrow behaves if an exclusive borrow is active at the same time. I expect it to raise through `guard` rather than read torn data. A test should confirm that `str`, `repr` and `get_name` give the same text as before.